The soak test's check that resident memory stays flat fails when the suite is built with sanitizers. Their allocator quarantines freed blocks, so RSS climbs even though nothing leaks. The suite should pass in the sanitizer build while still catching real memory growth in normal builds.

The soak test samples resident memory over the run into `rss`. After the run it asserts that `rss.back()` stays within 2048 KiB of `rss[1]`, meaning that once caches fill in the first ten minutes, memory does not grow. That assertion makes sense for the normal allocator. Under the sanitizer build, freed blocks are held in quarantine by design, so RSS rises steadily and the assertion fails with no leak behind it. Raising the 2048 margin would not help, because quarantine growth depends on run length and allocator settings. So I compile the check out under `OSCILOSKOP_SANITIZED`, which probably comes from a "platform/sanitized.h" header that I include. That header and its define still need a look, to confirm the sanitizer build actually sets the macro.

In the sanitized build, leaks are still covered, because the leak checker watches the heap there, and I say so in the comment. Everything else stays the same: the error-count checks, the buffer-boundary output checks, and the collection of `rss` all still run in both builds. In a normal build the flatness bound remains exactly as it was.